Markers for fossil sites on a coast can be drawn over the sea on the catalogue map, because a marker sits wherever its site projects. The generator should move such markers onto the map's land, so that a child sees each marker on green ground.

Right now read_species_table only fills site1 and site2 on each SpeciesRow. catalogue_record then calls marker_position on each site and writes the x and y at the moment it builds the record. That leaves no place between reading and writing where a marker can be adjusted, so a coastal site lands wherever it projects, sometimes in the sea. I am giving SpeciesRow marker1 and marker2 fields, filled from marker_position when the row is read, and catalogue_record will write those fields instead. A separate pass, probably move_markers_onto_land, can then move the markers while leaving the recorded sites as they are. The header moves to the catalogue/ paths for map_projection and the panel and period tables, so the includes here change to match.

Tests need to check that a marker over the sea ends up on a pixel that the painted land fills. That means using the same odd-even fill, with no anti-aliasing, that the background generator uses. Edge cases are a lake inside an island, which counts as water, and markers already on land, which must not move. I am changing the fixture's second site to a point inland.